Several test files each carry their own copy of the same dozen lines. The copy writes through an OutputBuffer onto a temporary C stream, flushes it, and reads the text back. The copies can drift apart, and none of them reports when no temporary file can be made. One shared helper, reachable from the reader test support header, should do this for any writer test.

Today the `written` helper in the writer tests and the `page` helper in the HTML page tests each call `std::tmpfile` and wrap the stream in an `OutputBuffer` inside an inner scope, so that its destructor flushes the stream. Each then rewinds, reads the stream back in 4096-byte blocks with `fread`, and closes it. Neither checks whether `tmpfile` returned null. I will lift this into a template in the reader test support header that takes a callable receiving the `OutputBuffer&`. A callable suits these call sites: one builds a writer with variadic arguments, the other an `HtmlPage` plus a `SpanTracker`. Only the setup differs, and the callers keep it.

The order is the subtle part. The buffer has to be destroyed before `rewind`, or the text still sitting in it is lost, so I keep the inner scope. If `tmpfile` fails, the helper records it with `ADD_FAILURE` and returns an empty string rather than passing null to `OutputBuffer`. That needs gtest, cstdio and output_buffer.h in the header. Each caller must include the header and call it as `reader_test::through_c_stream`, which probably means the helper lives in that namespace; I still need to check. The existing writer and page tests, left as they are, check that the output is unchanged.